The Arial font is on the wrong frame in the matrix page. The first column of crosspoint buttons is drawn in Arial, but the first fader strip is not. Arial should apply to the first fader strip, and the button column should use the normal font, so the page looks as intended.

Right now `setupUi` calls `setFont(family("Arial"))` on `columnFrame[0]`, the `chan1_1` frame in `centerFrame`, inside the loop that builds the crosspoint columns. The fader loop then builds `faderFrame[c]` in `sliderFrame` with only the dark frame sheet and no font. The font was put on the wrong frame. Because child widgets inherit the font, every `Sub…TBtn` button in the first column renders in Arial, while the first fader strip's label and controls do not.

The fix is to take the `c == 0` check out of the column loop and put it in the fader loop, right after `faderFrame[c]` is created and styled. Setting it there, before the label and other children are created, keeps it in the same place as the other per-frame setup. Inheritance will then give the fader strip's children Arial, and `chan1_1` falls back to the default font. A form-property test should pin both sides. It should check that the first fader frame's font family is Arial, and that `chan1_1` and its buttons no longer carry that family. It is probably worth checking whether `formProperties` already asserts the old placement.